The terminal cannot run scripts interactively, although scripting exists elsewhere, as a command-line runner that works against the simulator. Users want to run a script from the main window against the live session, with its log and result appearing in the capture.

Today runProgram builds the main form and its peer windows (TfrmRem, TfrmSurvey), hands the main form the port candidates, sets engineering mode, and opens the capture from the command line. Nothing there gives a script a place in the interactive program. The pieces a script needs are coming in underneath it. ReceivePipeline gets a unit tap that is told of every finished unit before any display option can hide it. Capture gets note(), which writes a "##" line so that a script's log and result are never taken for a unit.

So I construct a ScriptWindow from the context and frmMain, next to the other windows, so it is built after them and destroyed before them. I keep the wiring inside the window rather than in runProgram. I still need to check how it reaches the pipeline's tap and the capture. I also need to check that only one running script holds the tap at a time, and that the tap is cleared when the script ends.